Every ModuleCard repaint redraws its whole face: frame, gradient, rule and title. That face only changes when the card is resized or its bypass state flips, so repeated repaints (for example from a live meter) do needless work. The face should be drawn once and reused until one of those changes. It must stay crisp on high-DPI displays and must follow size and bypass changes correctly.

Right now paint() returns early below 4×4 and otherwise goes straight into paintFramedFace on the local bounds, then draws the rule and title, on every call. I want to move that drawing into a const paintFace(g) and keep its result in a juce::Image member. The comment on those members will say that only size and bypass change the face. So resized() and setBypassed() clear the cache, and paint() rebuilds it when it is null. I could cache at logical size and let the graphics context scale it up. On a 2× display that gives a blurred one-row rule. Instead I read getPhysicalPixelScaleFactor() from the context, make the image at w·scale by h·scale (at least 1 pixel each way) and draw into it under a scale transform. I also remember the scale, so moving to a different display rebuilds the cache. When the scale is exactly 1 I use drawImageAt; otherwise drawImageTransformed with 1/scale. The image can be RGB with no alpha, because the gradient covers every pixel and opaque images copy faster. That needs a check, since the frame may have rounded corners.

The header needs paintFace, faceCache and faceCacheScale. The test should resize after a first paint and check that the rule and bottom gradient reach the new right edge. It should toggle bypass after a paint and check that the title dims and then comes back. It should also paint at 2× and check that the rule is exactly two crisp device rows, with different colours above and below.